When an update download fails, the caller only gets false back. It cannot tell the user, or write to the log, whether the address was refused, the file was too big, the user cancelled, the server could not be reached, the server answered with an error, or the local file could not be written. Users need a clear reason, and the log needs the file, address and details so failures can be diagnosed.

Right now Downloader::download and downloadFiles return a bare bool. Inside fetch, the checks made during the transfer stop it through one refuse lambda, which only clears an ok flag and aborts the reply. The same lambda handles a disallowed redirect, an announced Content-Length over item.limit, too many bytes received, and a short write. Before any request is made, a refused URL and a target that cannot be opened also return false without saying anything. I want the downloader to keep a record of the last failure: a kind, the URL with the user info removed so it can go in a log, the target path, the limit, and a free-text detail such as the redirect target, the announced size, or file.errorString(). I add an accessor so callers can read it after a false return. Returning an error enum instead of the bool would break every caller, so I keep the bool.

There is an ordering issue. reply->abort() itself looks like a cancel or a network error when the reply finishes. So the first reason to stop has to win: refuse takes the reason and records it only while nothing has been recorded yet. download and downloadFiles reset the record at the start, so it reads None after a success. fetch refills url, target and limit for each item, so the record names the file that actually failed. The remaining kinds still need mapping where the reply finishes: NoAnswer for connection, TLS or stall errors, ServerError for an HTTP error status, and Cancelled for the user. Tests should check that an oversized announced length reports TooLarge and not Cancelled, that a refused redirect reports RefusedUrl, and that the UpdateCheck messages and the log show the right reason.